The live show can only be watched. It plays one seed's song and pictures from the start to the end and then stops. Nothing can be done in between except quitting with Escape. I want to steer it while it runs: pause and resume, seek within the song, switch to another seed, save the current picture to a folder I choose, and show an info panel and a key guide over the picture. I also want to give a list of seeds to play one after another, or a shuffle mode that keeps picking random seeds with no end. This makes the live mode usable for exploring seeds and for long unattended playback.

Right now runLiveShow does all of its work in one pass. It writes the run file, opens the window and the sound device, prints the seed and tempo, and hands everything to runFrameLoop. The loop sets songTime to 0, counts from the tick it read itself, and returns SongOver once songTime is no longer below songLength + 1 s. So the time is owned by the loop and only runs forward. Nothing between the input poll and the picture can move it, and when a show ends there is no way to go on to another one. The pause, seek, seed-change and playlist features all fail on that point.

First I change the frame loop so time comes from outside. runFrameLoop gets an optional ShowClock*. Without one it builds its own clock that starts at 0, so existing callers behave as before. It also gets two new hooks. handleInput runs after pollInput and before drawFrame, so a key can move the clock and songTime before the picture for that frame is drawn. nextShow is asked at the song's end, and it either starts another show and continues or lets the loop return SongOver. A frame-loop test should pin this down. It should drive the loop with a fake host and a seek on the third frame, and check the exact songTime drawn on each frame. It should also check that nextShow starts exactly one more show before the loop ends with SongOver.

The live state now has to last across frames: the seed, the clock, the song player, the audio stream, the paused flag, the overlay images, the list of saved files and the position in the playlist. I could keep piling locals and lambdas into runLiveShow, but then nothing is testable. Instead I declare a LiveShow class in this header. It takes a Host, which can be a fake in tests, and a LivePlayer pointer, where null means it plays silently. It also takes a LiveSettings struct holding verbose, the playlist, shuffle, the font path, the save folder, whether to write the run file, and an injectable audio clock. It exposes read-only accessors such as seed, paused, infoShown, guideShown, clock, showsStarted, savedFiles and infoText, so tests can check what a key did without reading pixels.

startShow has to rebuild in the same order as a fresh start: run file, tempo, textures, Timeline, song, and then the first seconds of sound. That way switching to seed X gives the same show as launching with X. The GPU programs are the same for every seed, so I compile them once and only rebuild the textures and the Timeline on later starts. The destructor then frees the textures and programs, but only if the graphics were ever started. The start time `at` is clamped to the song. startShow can still fail when the GL cannot be loaded, so it returns false with a reason.

There are edge cases to handle. When paused, a seek still has to show the new place, which is what renderOnce_ is for. Slot 0 holds the last frame drawn, and after a seed change it belongs to the old show until a frame has been drawn, so I track that with framesDrawn_. Every time playing starts somewhere (a start, a seek, the end of a pause) the audio has to be re-placed and the lead rendered again, probably the same five seconds as at start-up, so the audio budget stays small. When the playlist runs out without shuffle, nextShow returns false and the show ends. With shuffle on, randomSeed keeps going. The font for the overlays is tried once only, so a missing font does not cause a retry on every frame.

Other work follows from this. runLiveShow becomes a thin wrapper that builds a LiveShow and runs it, and its comment has to say that the show ends only when nothing is left to follow. The options parsing probably has to fill in the playlist, shuffle, font and save folder, and that still needs a look.